The FTP benchmark carries its own low-level socket code for choosing a free loopback port and waiting for a server's "220" greeting, plus its own start-and-wait loop for vsftpd. Other benchmarks need the same server-start handling, and copying it into each one invites drift. Separately, the timed upload does not follow what a user does: the remote folder is filled in before login, but login lists its own folder. The run should type the batch's folder after login and press Enter, so the upload goes where intended and the timing matches real use.

Today the bench has three socket helpers on raw BSD calls. `loopback` builds a `sockaddr_in` for 127.0.0.1. `freePort` binds port 0, reads the assigned port back with `getsockname` and closes the socket. `greets` connects and treats the server as ready only if `recv` with `MSG_WAITALL` returns exactly three bytes equal to "220". `startVsftpd` then merges the process channels, starts vsftpd, allows 5000 ms for it to start, and polls `greets` up to 100 times with 50 ms sleeps. It stops early if the process is no longer running, and when it started but did not answer puts the process output into `why`.

None of that is specific to vsftpd. Any bench that starts a loopback server needs the same steps: pick a port, start the process, wait for a greeting, and report the output when it fails. So I'll move the helpers into a shared header and reduce the end of `startVsftpd` to one call, `startServer(peer.process, program, {config}, peer.port, why)`. Keeping local copies would be less work now, but every later bench would copy them again.

The shared version must behave exactly like the current code, or the bench will report failures differently. That means it must still merge the channels so vsftpd's complaints reach `why`. It must still give up at once when the process exits rather than waiting out the polls. It must still say whether the process never started or started but never answered. The port still comes from the bind-then-close trick, so another process could take it in between; that race is unchanged. Once the helpers move, this file no longer needs `QThread` or the `arpa/inet`, `netinet/in` and `sys/socket` headers. `pwd.h` and `unistd.h` stay, probably for the user lookup and root check that vsftpd's chroot needs. `startPyftpdlib` may also use `freePort`, so I need to confirm it resolves to the shared one.

The second problem is in `windowRun`. It sets `Text4` to the remote folder before `start_tran`. The login lists its own folder, so the value set beforehand does not decide where the listing and upload happen. I'll set `Text4` after `start_tran` and call `Text4_Enter`, as a user would type the path and press Enter. Then `selectAll(window->ListView4)` and `upload_b_Click` follow.

This moves the directory change inside the timed section: `clock` starts before `start_tran`, so the elapsed time now also covers changing into the batch folder and listing it. That is what a user waits through, so it belongs in the figure, but small-file numbers may shift a little. `loginsBefore` is still taken before the clock starts, so however it is used later in the function, its reference point stays where it was.

To check the work, both servers should still come up and report the same reasons when they fail. For example, with vsftpd unable to run, `why` should carry its output instead of an empty message. The uploaded files should land in the remote batch folder and not in the login folder. The small-file and large-file runs should each still finish with the expected number of files on the server.